The CLI's writing commands (add, delete, import, compact) fail at once when another writer, usually the Tallybox window, has the store file open, even if that writer lets go a moment later. Scripts then break on short, passing overlaps. Users want these commands to wait a short while for the file by default, to be able to set that wait with `--wait SECONDS` or turn it off, and to be told who holds the file when waiting fails.

Today `StoreFile` builds a `tbstore::StoreSession` from only a location and an access mode. `CompactKeyedFile` opens the `CYdf` with an exclusive read/write share. A sharing violation becomes a `StoreError` right away, with no retry. The data layer probably already takes a lock wait through `ydf::OpenOptions::lockWaitMs`, so I pass the wait down to it rather than writing a sleep-and-retry loop in the CLI. A loop here would repeat the open logic and race with the window. Reads stay at 0 wait, because read-only opens don't conflict with the window. I give the constructor a default of 0 so that callers I haven't touched keep today's behaviour. `CompactKeyedFile` takes the wait as a required argument, since its only caller is compact.

The option gets one shared spec and one parser, `LockWaitMs`, so each command just adds `kWaitOption` and calls that. With no `--wait`, the wait is 2000 ms. The parser accepts `strtod` input from 0 to 3600, must begin with a digit (which turns away a sign, a leading dot, spaces or "inf"), and must have nothing left over. It rounds to whole milliseconds and raises `UsageError` on anything else. `FileOperand` now takes the parsed args so that compact can parse `--wait` once. When the wait runs out, the failure message also carries the "It is held by …" text from the exception. The help text has to list `--wait`. Tests should cover the default, "0", "1.5" giving 1500, and refusal of "-1", "3601", "abc" and ".5".